Several host-side tests each keep their own copy of the same helpers: the typed dlsym wrapper, the hard-coded path to the built libzedodozovud.so, and sometimes a "still loaded" probe. Those copies can drift apart. Tests should share one definition, so the library's location and symbol lookup live in a single place.

Right now this test defines its own Symbol template, which reinterpret_casts the result of dlsym. It also builds the library path inline by adding "/lib/libzedodozovud.so" to ZEDO_BUILD_DIR. The unloading tests carry the same template, a kLibrary constant and a StillLoaded helper that dlopens with RTLD_NOLOAD. If the build layout or the library name changes, every copy has to be found and edited. I'll move these helpers into a shared testsupport header and have each test pull in only what it uses. This one needs Symbol and the path. A using-declaration for Symbol keeps the existing call sites as they are.

The behaviour has to stay exactly the same. The dlopen flags stay RTLD_NOW | RTLD_LOCAL, and the path has to resolve to the same file as before. Otherwise the Kafka publish test would load a different binary, or fail to load at all. The existing tests passing unchanged is the check I need.